The protocol address logic identifies each protocol by the position of its entry in the dialog's combo box. The type byte sent in requests and the address consistency check both depend on that position, so reordering or adding an entry silently changes what reaches the controller. These functions, and "Get"/"Set", should work with the protocol type the controller uses: KelmarCom2 is 0, VARON is 3 and quorvaNX is 4. There should be one clear mapping from combo entry to type, and a selection that matches no entry must still send 0 and never pass the check.

Right now `TypeByte` switches on the combo index: 1 gives 3, 2 gives 4, and anything else gives 0. `CheckAddressConsistency` also switches on the index. Entries 0 and 2 always pass. Entry 1 runs the VARON loop over the first six addresses, which needs at least one set and none at 255. Any other index fails. `Get` and `Set` take the index as well. So "which entry is selected" and "which protocol this is" are the same number, and the link between a protocol and its wire byte is hidden inside a switch on UI positions.

I want one function that turns an entry index into a protocol type: 0 becomes 0, 1 becomes 3, 2 becomes 4, and anything else becomes an unknown marker of -1. Everything after that takes the type. `TypeByte` then just passes the type through when it is 0, 3 or 4, and returns 0 otherwise. The guard matters because casting -1 straight to a byte would produce 255. The check switches on 0 and 4 (always pass), 3 (the VARON rule) and a default that fails. I keep plain ints rather than an enum because the type is literally the byte on the wire. `Labels` stays keyed by index, since labels belong to the combo entry. I am also adding the "addresses are incorrect" text as a shared constant, probably so the refusal message has one source.

Callers of `Get`/`Set` now have to convert the selection first, and the dialog code still needs a look for that. The data-driven test switches its column from index to type. It should pin down that VARON with all zeros fails, that 255 in edit 3 fails, and that 255 in edit 7 passes because only the first six addresses are checked. KelmarCom2 and quorvaNX should pass unchecked, and the unknown type, obtained from `ProtocolType(3)`, should fail.